Listening sockets are created blocking, and a connection is handed to a worker as soon as its handshake completes, even if the client has sent nothing yet. Workers accept from their event loops and should be able to drain the accept queue without ever blocking. A freshly accepted connection should already have its first bytes waiting, so the worker's first read finds data instead of waiting. Clients that connect and stay silent should not take up a worker.

BindOne currently creates the listening socket with only SOCK_STREAM and SOCK_CLOEXEC. It sets SO_REUSEADDR, then binds and listens with kBacklog. The socket is blocking. If workers accept in their event loops, they probably loop on accept until the queue is empty. With a blocking fd, the call after the last queued connection would hang the loop instead of returning EAGAIN, and a race between workers on the same fd could block one of them too. Adding SOCK_NONBLOCK at socket() creation fixes this without a separate fcntl call. The accept loop elsewhere still needs a check that it treats EAGAIN/EWOULDBLOCK as "queue empty" and not as an error.

For the second point, TCP_DEFER_ACCEPT on the listener makes the kernel hold a completed connection until data arrives, so the worker's first read succeeds immediately. Doing this in user space, by accepting and then waiting for readability, would still tie a worker to a silent peer. The timeout goes in as a named constant of one second. After it expires the kernel may still hand over an empty connection, so workers must keep tolerating a first read that would block. I ignore the setsockopt result, as is already done for SO_REUSEADDR, because failure only loses the optimisation. A test should assert that the listener has O_NONBLOCK set. It should also check that accept on an empty queue returns EAGAIN, and that a connection which has sent bytes is readable at once after accept.